Imported drafts rename board nets that the file spelled as bus bits: led[0] becomes led_0. The net should keep the name the file gave it, so it matches the source and a real led_7 net no longer collides with led[7]. Generated FPGA pin and instance port names must stay plain identifiers such as fpga_led_0 and led_0.

Today `NetName` does two jobs. It picks a row's net, and it turns bus bits into identifiers: a reader's stem and index, or a name like led[3], becomes led_3. So the board net loses the file's spelling. A file with both led[7] and led_7 then has two rows wanting one net, and one of them becomes led_7_2 and is counted as a rename. I am splitting the jobs. `NetName` returns the net, or else the name as written, with control characters still replaced. A new `detail::PortName` does the bus-bit rewrite for port names and falls back to the net it is given.

In `WriteFpgaBlock`, the pin name was built as "fpga_" plus `port.net`. With nets like led[0] that would give fpga_led[0], so the fallback now goes through `PortName`. In `WriteInstances`, the port name was the row's port or `port->own`, and it now comes from `PortName` as well. The reader's explicit port still wins, and the clock handling keys on `row->port` as before. The qsf x(n) rewrite is gone from `NetName`, and port naming for those rows still needs a look. The tests should pin down that nets read led[0] while pins read fpga_led_0 and instance ports read led_0, and that the hostile-name case now keeps led[7] and led_7 as separate nets with exactly three renames.